Every data set that opens a recording builds its own min/max envelope for each channel. So two windows on the same recording hold duplicate envelopes and repeat the build work. Data sets that show the same recording, in the same unit, should read one envelope per channel. A growing data set must still extend its envelope correctly without disturbing other windows.

Right now ChannelData owns an envelope member. AllDataSet builds it from the samples, and Grown appends to it. Every window pays for that build and keeps its own copy, even when the recording is immutable and shared. I'm moving the envelope onto the Recording, so each channel keeps a shared pointer to it. A grown data set needs different treatment: it copies the envelope on its first append, and copies again if its own copy is held elsewhere, as in a copied data set. That keeps a viewer of the original recording on the unchanged shared envelope. I'm not making the envelope mutable and shared, because then one window growing would corrupt the others.

Once the public member is gone, every reader has to go through a Envelope() accessor. That includes WidestTexts in the list model, which reads the size, HasNaN and Find. It also includes the plotting helpers, FindChannelMaxMin, and the tests. In WidestTexts I bind the reference once rather than calling the accessor four times. The tests should pin down these cases. Two data sets on one recording share each channel's envelope, and it is the recording's own. Switching to Fahrenheit shares the shown recording's envelope. A copied Recording gets envelopes of its own. Growing one window leaves the other's envelope unchanged.